Several test sources and one header no longer match the project's formatting rules. A few statements in the tests run past the column limit: the button-combination table, a pixel assertion, a stack-order comparison, a stackOrder erase, and a width computation. Some trailing comments sit in ragged columns too. Running the formatter over the tree therefore produces noise, and any real edit to these files comes mixed with unrelated whitespace churn. The wanted result is that these files read exactly as the formatter would leave them, with no change in behaviour or test meaning. That gives clean diffs and a formatting check that passes.

The button-combination test in this file builds a table of word/DragMode pairs, from Separate through Hover. The whole list is packed onto four lines, several entries per line, and the first three lines are the longest. Further down, two statements are also too long. One is the ASSERT_EQ in PickingTest that compares window pixels against the held element's bitmap. The other is the EXPECT_EQ in the block-raise test that builds a vector from the first four stackOrder entries. Other files have the same drift. They contain a long brace-initialised return in a Snapshot helper, a long erase of 119 from stackOrder, a long std::max width expression in the hint-tip test, and trailing comments that no longer line up. All of this probably comes from edits made without running the formatter afterwards.

The fix is to let the formatter's own output stand, not to make hand-picked wraps. When a braced initialiser does not fit, the formatter puts one element per line aligned under the first. That makes the table and the Snapshot return longer, but a list in this form is easy to scan and extend. For the two long expectations I take whatever break it chooses. In one case it aligns the arguments after the open paren. In the other it breaks after the paren and indents the arguments, because the first argument alone does not fit. I could reorder table entries or add helper variables to shorten lines, but that is a content change. A pure formatting pass has to leave every token and value in place.

Comment alignment needs care. In the ButtonCombos header the trailing comments 5, 6, 2, 9, 10, 3 and 1 move out to the column of the turnBlockLeft/turnBlockRight comments. In the rotation and hint tests, adjacent comments are realigned together. Only whitespace may change, so I should confirm that no comment text shifts and no value moves between lines. The structured binding loop and the combos.turnBlockLeft check stay as they are.

No new test is needed because behaviour does not change. What matters is that the existing suites compile and pass as before, and that a formatter check over these files reports nothing. Other files may still need the same treatment. A tree-wide formatter run should show whether any remain.